Todoist sign-in currently assumes a fixed, build-time client id. It has no way to read a client the server hands out at runtime, and no way to tell why the token endpoint refused a request. As a result, a refresh token the server has rejected is treated like a transient failure and may be sent again, which cannot succeed. We want the decoding layer to read a dynamic client registration reply (RFC 7591), including the client id and any accepted redirect URIs. It should also read a standard OAuth error body. Both must reject malformed input, because the client id ends up in URLs and in the settings.

The decoders cover task pages, project pages and `decodeTokenResponse` today, and all follow the same pattern. `parseJsonObject` fills an error string, and `JsonFieldReader` pulls out the required fields into a `Decoded<T>`. The service is moving to a client id obtained at runtime. It also needs to recognise an `invalid_grant` or `invalid_client` reply from the token URL, so it can stop retrying a refused refresh token. The decoding layer needs two new entry points for that, declared next to `decodeTokenResponse`.

For the registration reply I reuse `requiredString` for `client_id`. I then add my own check, since this value is sent back in URLs and stored in the settings: it must be non-empty, at most 512 characters, and made only of printable, non-space characters. `redirect_uris` is optional, so undefined or null is accepted. If it is present, it must be an array of strings only. Anything else fails the decode with a message, rather than being skipped silently.

The OAuth error decoder is different in kind. It is a best-effort probe on a failed response, so it returns an optional and drops the parse error. It yields a value only when `error` is a non-empty string. `error_description` is kept only if, after trimming, it is a non-empty string. Everything else becomes nullopt, so a caller treats an unrecognised body as "not a refusal". The fuzz harness should gain a registration target. It should assert that having a value and having an error string are mutually exclusive, and that every client id returned meets the length and character rules. It should also assert that any decoded OAuth error has a non-empty code. Unit tests should pin down the boundary at 512 characters, a control character or space in the id, and a non-string inside `redirect_uris`.